The desktop entries used by the MIME-rule test fixture are written as string literals inside the test's SetUp. That makes them hard to read, and they can't be inspected or reused as ordinary files. The fixture should instead get its applications from checked-in sample .desktop files kept with the test data. The tests should still cover the same cases.

Right now SetUp builds a DesktopSandbox under the temp path and then calls write() four times. Each call writes a hard-coded desktop entry into its applications folder: "first" and "second" both claim text/plain, "gone" points at a program that doesn't exist, and "hidden" is marked Hidden=true. Escaped newlines inside C++ string literals are awkward to read and edit, and they drift away from what a real .desktop file looks like. I'd rather keep these as real files in a golden folder under tests/data/mime-rules and copy every *.desktop file from there into the sandbox.

The copy loop locates the folder through SLIDEWRIGHT_SOURCE_DIR. That means the build must define that macro for this test target, which I still need to check. The four files also have to be added to the data folder with exactly their current contents. QFile::copy fails if the target already exists or the source is missing, so I wrap each copy in ASSERT_TRUE. Then a copy that fails stops SetUp loudly, but a missing or misplaced file is simply never listed and quietly leaves out an application. I'm leaving the write helper in place, since the tests probably still use it for mimeapps.list and other one-off files.